When a record is saved as an edit after another window or copy has deleted its row, the save reports success even though nothing was written. The user believes the changes are stored. Such an update should fail with a clear message that the record may have been deleted, and the changes should stay marked as unsaved. Re-saving unchanged values must still count as success.

Today, in the edit branch of `ApplyDXRecordAction`, `Run` executes the UPDATE and returns true whenever the statement itself does not fail. An UPDATE whose WHERE clause on the key matches no row is not an SQL error, so a vanished row looks exactly like a successful save. The fix is to let `Run` report the affected row count from the result through an optional `affected` pointer, defaulting to null in the header so other callers stay as they are. I can't treat zero affected rows as failure on its own, because an update that writes the same values can also report zero changed rows, depending on the engine. So when the count is zero I run a cheap `SELECT 1` on the table by key. If it errors, I describe it through `DescribeFailure`. If it returns no row, I set a "msgRecordGone" message about possible deletion and return false. I also restructure the branch so the not-yet-stored case breaks out early rather than chaining an else-if.

A test should load a row, save the same value again and expect success. It should then delete the row directly and edit a field. The apply must fail, the message must mention deletion, and the field must still be flagged as changed.